Two benchmark programs each keep their own copy of the code that has FFmpeg make a noisy test animation. The paste benchmark builds a fixed 300-frame, 800 x 600 noise GIF, and the D-Bus editor benchmark builds the same kind of GIF at any frame count and size. The two copies carry the same filter chain, and they can drift apart. A third benchmark, the frame-edit one, now wants FFmpeg noise of its own size as well. The benchmarks should share one way of making this noise so that all of them measure the same kind of file.

Today the paste benchmark's MakeFfmpegAnimation looks up ffmpeg with QStandardPaths and runs it through the file's Run helper. It feeds a testsrc2 source at 800x600, rate 25, trimmed to 300 frames, with temporal noise. The result goes through a split palettegen/paletteuse chain with sierra2_4a dithering. The process benchmark's MakeAnimation uses the same source and filter, parameterised by frames, width and height, and runs it with its own QProcess. The only real difference is the hard-coded numbers. That leaves the frame-edit benchmark, which is about to test edits on FFmpeg noise too, with a choice between a third copy and a shared helper.

I'm moving this into a shared bench/common header that exposes bench::MakeFfmpegNoise(path, frames, width, height). In the paste benchmark the call becomes MakeFfmpegNoise(ff, 300, 800, 600), which keeps exactly what it produced before. The process benchmark's three call sites swap over unchanged, including the tiny 2-frame 32x32 files used for Next Document. The frame-edit benchmark also needs a cached variant, because big noise takes FFmpeg minutes to make. That variant probably belongs in the same header, returning an empty path when ffmpeg is missing, so the caller can report it and skip those edits.

The helper has to keep the existing contract. It returns false when ffmpeg is not found or exits non-zero, so each benchmark's own failure message and its exit code 2 still apply. The paste benchmark still needs its local Run helper for ImageMagick, so that stays. I should also check whether the QStandardPaths and QProcess includes are still used in each file. To test this, run each benchmark without files given and confirm the generated GIFs match the old frame counts and sizes.